Sampling a 3D surface costs more than it should. When the expression has parts that depend on x alone, the engine already works those out once per row. Parts that depend on y alone are still worked out again for every row, even though the y values are the same in every row. Surfaces like sin(x)*cos(y) or any costly function of y on a dense grid pay for this on every redraw. The surface should cost about the same however its work splits between x and y. The sampled points, their invalid flags and the autoSize range must stay exactly as they are now.

Today EvaluateSurface builds the y coordinates once by adding dy step by step. It then walks the rows, stepping x by dx. For each row it writes x into the bound variable and calls engine.EvaluateMany over the ys. The engine splits the program on the varying variable (y) and hoists what does not read it, so x-only work runs once per row. y-only work sits inside the varying part and is recomputed rows times. That cannot be fixed inside a one-dimensional call: the engine only ever sees one row, so it has no way to keep y-only results across rows. The caller has to hand it the whole grid.

So I build the x coordinates the same way as the y coordinates and pull the accumulation into a small helper. Then I make one engine call, EvaluateGrid, that takes both axes and fills row-major zs and codes of size rows*columns. The accumulation is the same repeated addition the loops did, starting at XMin and YMin. That matters because the values must match the current ones bit for bit, not come from a multiply. I considered keeping the per-row call and caching y-only results somewhere in the surface code. But the split of the program belongs to the engine, and it already has the per-row fallback. The fill loop then only reads zs[n] and codes[n] with a running index. It takes x from xs[i] and y from ys[j], still minus xc and yc. The invalid flag and the range.Add under AutoSize keep the same conditions.

There are a few edge cases. With zero rows or zero columns the engine returns early and the fill loop does nothing. The surface code no longer writes the bound x itself, so I rely on the engine setting both bound variables for every sample. That includes the fallback path, which is used when the program has side effects or cannot be split.

A test should compare every sample against plain per-point evaluation on a small grid. It should cover an expression with separable x-only and y-only parts, one with a random call that forces the fallback, and one that errors at chosen points. That last case checks that each invalid flag lands on the right (i, j) in row-major order.